Saving a cached picture as a JPEG still goes through the old bitmap wrapper and memory-stream types, even though the JPEG codec and the rest of the code now deal in plain images and byte vectors. This path should read the cached BMP and encode it the same way everything else does, so the old wrappers can be dropped.

SaveCachedPictureAsJpeg loads the cache file into a TBitmap with LoadFromFile, encodes it with EncodeJpegStream into a TMemoryStream, and hands the stream's Data() and Size() to JpegWithScale, then writes the result with WriteBytes. The codec's interface is moving from TBitmap and TMemoryStream to QImage and std::vector<uint8_t>. EncodeJpegStream is being replaced by EncodeJpegBytes, so this caller has to follow or it stops compiling. Wrapping a QImage in a TBitmap just to keep the old call would keep a dependency alive that the other callers are dropping.

So I read the BMP into a QImage with ReadBmp from platform/BmpFile.h and encode it with EncodeJpegBytes into a vector. The error string still comes back through the same pointer, and scale.micrometresPerPixel still goes to JpegWithScale. The includes change to match: platform/Bitmap.h and platform/MemoryStream.h go, and BmpFile.h comes in. A test should check that a cached BMP turns into a decodable JPEG that carries the scale, and that a missing or bad cache file returns false with an error.